A folder's listing holds many songs, and every long title, path or tag gets its own heap block. For short song texts, the heap's bookkeeping and rounding cost about as much again as the text itself, so large listings use far more memory than they should. I want a way to pack the texts of one listing into a few large blocks. Afterwards each text must read exactly the same, copies and parts must keep working on any thread, and the memory must go away once the last of those texts is gone, even after the listing builder is finished.

Today a TCompactText is one word, word_. The tests treat texts of six bytes or fewer as living in that word. Anything longer points at its own heap block, and that block is shared. A copy returns the same data() pointer, Tail returns a part that points into the same block, and both outlive the original, as the existing test of threads copying and dropping one shared text relies on. So every long song text pays for a separate allocation. For the short strings a listing holds, that overhead is the whole problem.

The fix I want is a pool with one entry point, Take, which moves a text into a large block. There is an easier option: an arena that frees everything in its destructor. It does not fit, because the listing is built once and the songs live on long after the builder is gone. So the pool is only a filler. A block has to outlive the pool and go away when its last text is let go, just as a text's own block does now. That means the per-block lifetime probably has to plug into whatever Release already does for heap texts, and Release needs a look so that it can tell a pooled text from one with its own block. I'll make TTextPool a friend so it can rewrite word_ directly. The blocks are kBlockSize, 64 KiB. Texts longer than kLongestText, a sixteenth of that, stay where they are, so one huge text cannot waste most of a block.

Take must leave a text alone in three cases. If a copy shares its block, moving it would double the memory instead of saving it. A part made by Tail points into someone else's block, so moving it means copying, and the whole it came from has to keep working. A text that is too long stays too. A text that is already pooled counts as shared by its own copies, so taking it again must change nothing. Short texts stay in their word. In every case, the text must read the same afterwards and stay NUL-terminated for c_str().

Threads set the synchronization rules. One thread fills a pool, so the fill pointer (block_, used_) needs no locking. But copies and drops happen on any thread, so whatever counts a block's users must be atomic, the same as the count for shared heap texts today.

The tests have to pin all of this down. One test takes forty rounds of the sample sizes, enough to fill several blocks. It checks that each text reads the same with its terminator, that copies share the pooled pointer, and that Tail still works. It also checks that everything survives the pool's destructor, then lets the texts go in reverse order so that the sanitizers catch a block freed too early or never freed. A second test takes two texts one after the other and checks that the second sits just after the first, less than 32 bytes on, with no heap block of its own between them. A third checks that a shared text, a Tail part and a 70000-character text keep their data() pointers, and that the part still reads right after its whole is reassigned. A fourth builds sixty-four pooled titles, drops the pool, then has two threads copy and drop them repeatedly.

The test file will also need the string and vector headers. The sizes and samples come from the kSizes and Sample helpers the file already has.